The tests and benchmarks find the open reading window by asking the reading window class itself for its "current" instance. The main window, by contrast, is reached through the window bookkeeping that the tests already use. Having two separate places that know which windows are open is confusing and easy to get out of step. I want a single, shared place that answers "which reading window is open right now, if any". The save/open tests should ask it after Generate, Open, Back and a failed open, and should get the same answers they get today.

In this file, the save-and-open tests reach the reading window through `frmDisplay::current()`. They use it to press Back with `cmdBack_Click()`, to build a `frmSave` from the reading that was opened, and to check whether a reading exists after an open succeeds or is refused. The tests in the other files do the same: `ASSERT_NE`/`EXPECT_EQ` against `nullptr`, and `frmSave report(...)`. The benchmarks go further and `delete` whatever `current()` returns. So a static on the form class is, in effect, the registry of the reading window. The main window, meanwhile, is found through `windows.mainWindow()`.

I want one authority that knows which windows are open. I will ask `orv::windows().readingWindow()` everywhere instead of `frmDisplay::current()`, and include `ui/windowmanager.h` where it is needed. I could keep `current()` as a thin forwarder to the manager, but that leaves two ways to ask the same question and lets the old static live on. I'd rather switch every caller outright. In the links tests I also stop calling handlers such as `lblCobrand_Click` and `mnuMakeMoneyOnline_Click` directly. Instead the test clicks the label, or enables the action and triggers it. That way the handlers probably no longer need to be public, and the tests exercise the real signal path.

The edge cases come from timing. The Back test expects `readingWindow()` to be null straight after Back is triggered, before `flushDeletes()` runs, and expects the widget itself to disappear only after the flush. So the manager has to drop its reference when Back runs, not when the object is finally destroyed. The same holds when the reading window is closed by means other than Back: the answer is null at once, and the exit screen shows. The benchmarks delete the reading window themselves. Whatever the manager holds must therefore not dangle afterwards, so a guarded pointer is probably needed; that still needs a look. After a refused open, meaning a name not ending in lower-case `.orv` or unreadable content, the answer must stay null, and the main window must keep its "START" inputs.

The tests should pin down the same things as before, only through the new accessor. There must be a reading window after a good open, with its report matching the one that was saved. There must be none after a refusal or Back. Visibility must be consistent: the main window is hidden whenever a reading is present. Every call to `current()` across the tests and benchmarks needs to be replaced, or the build will break once the static goes.